Each profile wizard page, such as GoalPage, builds its own page controller and hands it out through pageController(). That ties the view to its controller and forces tests to reach through the page. Pages should be plain widgets, with controllers built by whoever uses them.

Today GoalPage::init() creates a GoalPC with this as its argument. The page stores it in _controller, deletes it in its own destructor, and exposes it as a PageController* through pageController(). The same pattern repeats on ActivityLevelPage, PersonalDetailsPage, MeasurementsPage and YourProfilePage. So every page owns and manages the lifetime of the controller that drives it, an inverted dependency. It also means a test cannot construct a controller of its own choosing. I'll drop the member, the destructor, the accessor, the goalpc.h include and the forward declarations. Construction stays the same apart from that.

The tests change to stack-construct the controller next to the page, for example PersonalDetailsPC pc(&page). The page must be declared first so it outlives the controller. The wizard, or whatever else called pageController(), probably needs to create and own the controllers now, and I still need to check those call sites. The tests should keep pinning down isPageComplete, load/save round-trips and the error texts through the externally built controller.